The main window's frame currently exposes its controls (caption buttons, logo, battery, status title, profile and reset buttons) as public members, and both the window and the views reach in to wire clicks and toggle visibility. This couples every caller to the frame's internals. The frame should own its controls. Callers should hear about button presses and say what the current view needs. The battery and profile name should follow the device events without the window relaying them.

Today MainFrame declares its widgets (logo, close, minimise, maximise, settings, statusTitle, battery, profile, reset and the rest) in its public section. DeviceMainDlg::ConnectFrame connects directly to frame_->logo, frame_->close and the other buttons. MainViews::Apply sets visibility on frame_.settings, maximise, statusTitle, battery, profile and reset itself. The window and the views therefore include the toolkit headers for CaptionButton, MPicture and BatteryCtrl just to touch the frame's pieces.

I want to move the widget pointers under private and give the frame a narrow surface. It gets one signal per button (logoClicked, closeClicked, minimiseClicked, maximiseClicked, settingsClicked, profileClicked, resetClicked), wired once in ConnectButtons at the end of the constructor. It gets ShowViewControls(settingsOpen, pages, device), which holds the exact visibility rules MainViews applies today. It gets SetProfileEnabled and SetResetEnabled for enabling. Two accessors remain: ModelPicture, and ProfileButton for anchoring the profile list. Those two are the only places where a caller genuinely needs a widget. I prefer this to adding one getter per widget, because getters would keep the coupling and only change its syntax.

Follow(DeviceEvents&) connects batteryInfo straight to BatteryCtrl::SetBatteryInfo. It also connects profileTitle to SetProfileName, dropping the number. The window probably reads the number from the core when it needs it, and that is worth a check. The settings-button fallback to About before Attach must still work; it now lives in the window's handler for settingsClicked. A test should pin the visibility combinations, in particular that profile and reset stay visible while settings is open over the pages. It should also check that each button click emits its matching signal.